The test for the shared shaping function still calls it with bare integers, 1 for the drive and 2 for the knee clipper. A reader has to remember which number means which. The header is moving to name these two uses, and the parameters are being read by name rather than by position. The test should follow that and use the named kinds instead of 1 and 2. Every expected value must stay the same to the last bit. The test must still show that a kind outside the two known ones, and a channel out of range, both give 0.

Today ShapeWithHistory takes an int kind. The test passes 1 and 2, with a comment in the header saying that 1 is the drive and 2 is the knee. The test checks several things. With empty histories, both kinds return the input unchanged. After a 64-frame stereo run at 44100 Hz, the drive maps ±0.5 to ±0.46211715726000974. The knee leaves 0.5 and 0.8 alone, rounds 0.9 to about 0.9177, and rounds 1.0 and 2.0 toward about 0.9731. Kind 3, or channel 2 on a two-channel path, returns 0.0.

The signature is changing to take a SignalPath::ShapeKind enum class, with kDrive = 1 and kKnee = 2. The int literals will no longer compile against it. Because it is an enum class, there is no implicit conversion from int, so every call has to use the named values. I'll add two local constexpr aliases, kDrive and kKnee, so the many calls stay short and readable. I could spell out SignalPath::ShapeKind::kKnee on each line instead, but that makes the lines long without adding anything. The test name also changes from "StatedValues" to "KnownValues", which describes better what the test checks.

The out-of-range case needs care. Before, passing 3 was trivial. Now no enumerator exists for 3, but the guard inside ShapeWithHistory is still worth keeping under test, since a caller can still cast any integer into the enum. So I'll use static_cast<SignalPath::ShapeKind>(3). That is well defined, because the enum's underlying type is int. The channel bound stays tested with kDrive on channel 2. The header comment now only mentions the 0 result for an out-of-range channel. Whether the implementation still returns 0 for an unknown kind needs a look in the source file, because this test keeps relying on it.

All the numeric expectations stay exactly as they are. Elsewhere, the refactor swaps the literals 44100.0, 147900.0 and the two per-Hz factors for named constants. It also swaps p[0]…p[6] for parameter indices and pulls out a BiquadStep helper. The comments say that the constants are kept bit-identical, and a static_assert ties kNPerHz and kMPerHz to 1/kBaseRate and 2/kBaseRate. So the EXPECT_EQ values act as a check that none of that moved a bit. I'm deliberately not loosening any EXPECT_EQ into EXPECT_NEAR.

Beyond this test, any other callers of ShapeWithHistory, in the processing code or other tests, probably need the same switch to ShapeKind. The header now includes OmbriskParameters.h for the parameter indices, and the test helpers that fill params should be checked so they still line up with that order. The test should pin down four things: identity on empty history for both kinds, the exact drive and knee values after one block, symmetry for negative inputs, and 0 for a cast-in unknown kind and for an out-of-range channel.